A copy's temporary file on the server is created with whatever bits the umask leaves of 0666, so others can read it while it is written. It should be private until the rename, then take the replaced file's bits, or the asked bits masked by the umask. The harness cannot send a mode yet.

The test harness's openCopys builds an open request through VfsMirkCommandWriter::openFileRequest with the path and copy token, and always passes no file mode. The server side is gaining a path for that: with OpenMode in the flags and a peer at CopyTokenVersion or later, it keeps cmd->fileMode masked to the mode bits on the job. So the harness has to be able to send one. I give openCopys a trailing mode parameter defaulting to 0, after the handle pointer, so existing callers compile unchanged, and pass it on as the request's last argument. The caller sets OpenMode in flags itself. A mode sent without that flag should be ignored by the server.

The new test drives this. It checks that the part file is 0600 after open and after close, and reads its bits again just before MoveInto through the write fault hook. It also checks the final bits. When a file is replaced they are its bits, whatever was asked. A new file gets the asked bits masked by the umask, or 0666 masked when none are asked, including from a version-4 peer.